Templates, migration and factory-value handling still have to know each effect's settings one by one: which key goes with which Properties box, check box or list, in what order templates list them, and which keys are saved but never read back. Each effect should describe this once, in the same form for all, so that shared code can handle Gravity, Galaxy and Fireworks alike.

Today the Gravity header declares GravityDefaults and SetGravityField, and their bodies live in the source file. SetGravityField visits the member pointer. It sets a bool to value != 0, clamps a float to the float range and turns NaN into 0, and rounds other whole types with SaturatingRound. GravityDefaults loops over kGravityFields. Galaxy and Fireworks carry the same pair, so the same logic is probably copied in each effect. I am moving that logic into the shared header as the templates SetSettingField and SettingDefaults. The Gravity functions then become inline one-line wrappers, so callers keep their names while the duplicate bodies go away.

The larger need is a record-free description of each row together with its control. I am extending DescribeSettingFields to take a box-array name, an override for each key that uses a check box or list, an optional order, and the indices that are never restored. Gravity passes "txtGrav", Grav_ColorComp on cboGravColor, Grav_StereoOn on chkGravStereo, and notRestored {9, 10, 12}, because templates save the stereo pair but never restore it. Those numbers are indices into kGravityFields, not positions in the output order, so I still need to confirm that they really point at the stereo rows. A test should pin down that the defaults and the rounding stay the same, and that GravitySettingRows gives the right control name and readFromTemplate value for every row. The existing callers of the old single-argument DescribeSettingFields, such as the hack options, also still need a look.